Three desktop features of the main window still do nothing. No tray icon appears when the program loads. Ticking the "start with the desktop" preference leaves the user's autostart folder untouched. The delayed software-update check never runs. A program started quietly, as the autostart entry launches it, should wait hidden behind a working tray icon that can bring the window back. The preference should really add or remove the autostart entry. The delayed checks should run the same update check that the tray uses. Only the channel-list update may stay unfinished.

Today the pending header holds empty placeholders for three things. `pending::AutoStartEntry` implements `platform::AutoStart` with void methods that do nothing. `pending::createTrayWindow` takes the main window and does nothing. `ProgramDelayedChecks::CheckForUpdates` is empty, and the class holds only a `SolarTab&`. The header comment's table still lists the tray, the auto-start entry and the update check as pending. The desktop side now has a real `desktop::AutoStartEntry` that writes the entry atomically and removes it, but it returns bool. So `platform::AutoStart` has to change to bool-returning methods, with a comment saying callers need not check the result. The test double `RecordingAutoStart` must then return true too.

The placeholders can simply go. Form1 will build `desktop::AutoStartEntry` when no auto-start service is injected. It will also own a `DesktopIntegration` created right after `buildWindow()`, which makes the tray window and exposes the shared update check. I considered giving `ProgramDelayedChecks` its own update checker. But the tray's menu offers the same check, and two instances could race or show duplicate prompts. So I pass an `update::UpdateCheck&` into the constructor and forward `CheckForUpdates` to it. A forward declaration in the header keeps the include in the source file. The desktop integration must exist before the checks are built, and `~Form1` deletes it before the layout and input it hooks into. The comment on the delayed checks changes: only the channel-list update stays pending. `platform/AutoStart.h` no longer needs including here.

Quiet start has an edge case. Hiding the window when no tray icon can appear would strand the user. So Form_Load records `m_startsInTray` from `trayShown()` before hiding. The layout's minimise-to-tray is also gated on the icon being shown. A test against a private StatusNotifier host should pin down the full path. It should check that `-quiet` starts hidden, that the icon registers, and that Activate restores the window in its last state, such as maximised. It should also check that declining Quit while a channel plays leaves both the program and the icon in place.